Time-order checking in the analysis loop forgives time stamps that go back across a run end. Each run is checked afresh after its end marker, so a recording whose times restart, two recordings joined into one file, or a run end stamped before the pulses it ends all pass as sound data. A run-end event far past the run end that the file header plans is also accepted. Both cases should stop the analysis as corrupt input, the way the command-line tool does. The runs completed before the fault should stay in the results, and no complete report should be made. The outcome must not depend on how the stream is fed.

Today `CheckOrder` walks the new pending events and resets `previous` to zero at any event for which `EndsRun` is true, skipping the comparison for that event. So a window never reaches across a run end, and a run may start earlier than the previous run's end. A device's clock, though, runs on from the start of the measurement and a run end comes after its last pulse. Resetting hides real disorder: restarting times, joined recordings, and a marker stamped before the pulses it closes. When disorder is found, `StopAtDisorder` posts an info message, clears the pending events and ends the analysis. It does not mark the results corrupt, so a file analysis can still look complete.

I am removing the reset so the run-end event is compared like any other. Run ends then take part in ordering, and the rule stays in one place rather than becoming a special case at each marker. For the message and the corrupt flag I am adding a `MarkCorrupt` helper. It sets `results_.inputCorrupt` only for non-online variants, since online input has no file to call corrupt. Both `StopAtDisorder` and the new run-end check use it, so the two faults end the same way. The header comment for `CheckOrder` needs to say that run ends are included.

Second, in `HandleEvent` a run-end marker is checked against `nextRunEnd_`, the header's planned end. Since a device word moves time by less than 2^23 ticks, a sound marker arrives less than that past the plan. So `EndsPastPlannedRun` flags a timestamp at or beyond `nextRunEnd_ + kMarkerLateTicks`, and the analysis returns `EndAnalysis` with a message giving both times. The check is skipped for online input, when `nextRunEnd_` is zero (no plan), and for PTR-32 run files, whose runs end where their files end. A marker earlier than the plan is not this check's concern.

The loop tests need cases for restarting times after a run end and for a run end before its pulses. Each should give exactly one failure with the event index and times, `inputCorrupt` set to 1, the runs before kept, and identical snapshots whether the stream is fed whole, event by event, or through the ring. Another test should cover a marker far past the header's run end. The window-level tests should show a status of "CORRUPT DATA", no results dialog, the earlier runs in Analysis.txt, and a match with the tool, which exits with code 1. That needs an exit-code parameter on `ExpectSameAsTheTool`. The old test that allowed a run to start before the previous end goes away.